Translation tables with silent mistakes, such as an empty English name or a local name given twice, load and translate without complaint today. Users want "table check" to report such mistakes in a directory's three tables, optionally as JSON, failing on errors and, with --strict, on warnings.

The header declares the table subcommand runners, RunTableImport and RunTableConvert, and a loader that reads the translation tables from a directory and names the failing file. Nothing checks the three tables as a set. Bad rows load fine and only show up as wrong SQL. CheckTransRows is meant to produce those findings. The command needs an options struct like the others, so I derive TableCheckOptions from TSharedOptions, which keeps the code page handling shared. It adds Dir (empty means the current directory), Strict and Json, and RunTableCheck takes the same CliIo.

The exit status has a new meaning: 1 for errors, or for warnings under --strict, while 2 stays for load and usage failures. The table help footer and the new subcommand's declaration have to say this. Tests should pin down several things. An empty English name exits 1. A warning alone exits 0, and 1 with --strict. Local names that differ only in letter case count as duplicates. JSON output lists errors first. A missing directory gives 2, and record numbers match the row order of "table dump".